Fonts can still be created after the main window has been destroyed and before shut-down finishes. That measures text in device contexts belonging to a window system that is going away. Once the main window is gone, making a font should fail cleanly, and it should work again after the next start-up.

Today CreateFontGdiObject returns 0 early when the font already has a dataImage. Otherwise it goes straight on to build the GDI object from font->gdi, FontTypeScale and the size. Nothing checks whether the window system is still usable. The window layer is gaining a flag, GetWindowDestroyedFlag, that is 1 from the main window's destruction until the next start-up. I can refuse with -1 when that flag is set and GetMainWindowHandle is still non-null, which is the stretch between destruction and shut-down releasing the window.

I would rather not use GetWindowClosingFlag. It also covers the window-closed and shut-down states, which begin before the window is actually destroyed, so it would refuse fonts too early. The check sits after the dataImage early return, so a font that already has its image still returns 0. The file needs the window header included.

A test should start windowed and confirm that CreateFontHandle succeeds. It should then destroy the main window and confirm that no new font is made. After restarting, creation should work again.